Opening a folder with many entries is slow. The folder listing sorts every name in natural order, and only afterwards does the caller drop what it doesn't want, such as non-images. It may also stat links and unknown entries that get thrown away anyway. Callers should be able to pass a name filter to listFiles, so that only accepted names are checked and sorted. Sub-folders, temporary files, and names that cannot be reopened by their shown name must stay excluded. The resulting list must be exactly what it would be today.

Today listFiles opens the folder with opendir and skips "." and "..". For each entry it works out whether it is a folder: it uses d_type, and for links or unknown types it calls fstatat. It then decodes the name with QFile::decodeName and encodes it again, keeping the name only if the bytes match exactly and it is not a temporary name. Every surviving name goes into naturalOrder, which builds a QCollator sort key for each one and runs a stable sort. Any filtering the caller wants, such as keeping image extensions, can only happen after all of that work.

The costs are spread badly. Collation keys are the expensive part, and they are built for every file in the folder. fstatat runs on every link or unknown entry before we know if anyone wants it. The decode and re-encode round trip allocates two buffers per name just to answer a yes-or-no question.

I'll give listFiles an optional name predicate, defaulting to empty, which means accept all, so existing callers keep working. The order of checks goes cheapest first. A plain DT_DIR entry is skipped before any decoding. Validity is checked on the raw bytes. Only then is a QString built, with fromUtf8, and passed to isTemporaryName and the predicate. fstatat runs last, only for names that survived, and naturalOrder sorts only the filtered list.

For validity I'll add a small helper, decodesBack. A name decodes back if it is valid UTF-8 and does not start with the UTF-8 byte-order mark, because decoding drops that mark and the shown name would no longer open the file. The old round trip rejected those names too. The helper keeps that outcome without allocating.

The predicate sees only the name, so a link that points at a folder may be accepted by the filter and must still be dropped by the stat afterwards. That ordering matters and is easy to break. Hidden files remain included. An unreadable folder still throws, since the opendir failure path is unchanged.

naturalOrder, with its QCollator, <algorithm> and <numeric> needs, leaves this file. The header keeps declaring it, so its definition goes to its own place. That is also the natural moment to document that it follows the user's language, with English used when the locale is C. The header declaration of listFiles needs the defaulted std::function parameter. The scan path, probably LoadFilliste, should pass its extension test instead of filtering afterwards; I still need to look at every caller. The benchmark's yardstick should then compare against readdir plus the same extension filter and a strverscmp sort, rather than against naturalOrder itself.

Tests should pin down several things. A name starting with a byte-order mark is excluded, just like invalid UTF-8. A ".jpg" filter yields only B2.jpg and b10.jpg, still in natural order. A filter on names starting with "link" returns only link-til-fil.png and not the link to a folder. The unfiltered listing stays exactly as before. Separately, naturalOrder deserves its own tests across locales and numeric edge cases.